The draw dialog and the saved-state reader each carry their own copy of the rule for reading a set number from text. The draw dialog reads what the candidate types, and the state reader reads fields from the saved file. If one copy changes, a number could be accepted in one place and rejected in the other. Both should read a number the same way, and that rule should be tested on its own.

Today drawPaper's file has a local parseNumber that trims the text, calls QString::toDouble and rejects a failed or non-finite result. In the state file, numberField runs the same three steps inline before it rounds and checks the qint16 range. I am lifting that logic into one shared function, numberInText in its own startup/NumberText unit. Both callers will use it. numberField keeps its own rounding and its -32768..32767 range check, and drawPaper keeps its 1..bank::setCount check and nearbyint. Because the body is unchanged, neither caller should behave differently. I prefer a small standalone unit over leaving parseNumber in the anonymous namespace and exposing it, because the state reader has no reason to depend on the draw code.

The test adds a data-driven case to StateTest that fixes the exact rule, not only the happy path. These should be accepted: plain digits, blanks around the number, a leading plus with a fraction, a negative, and an exponent. These should be rejected: empty text, blanks only, trailing text, a blank inside the number, and a full-width digit. Those last cases rely on toDouble using the C locale and not accepting non-ASCII digits. Also rejected: "inf", "nan", and "1e999", which overflows. I expect toDouble to reject the textual inf and nan already, and the isfinite check covers them anyway. For overflow, toDouble's own failure probably comes first. The test does not care which step catches it.